A server that sends its reply a byte at a time, each byte arriving well within the wait, can hold a TCP exchange open far longer than the caller asked for. For example, sixty bytes at forty milliseconds each take 2.4 seconds. The wait should bound the whole reply once it starts arriving. Whatever has come by then is returned as a clean prefix, and the connection is closed as usual.

Today `WaitReadable` takes a number of milliseconds and computes its own deadline from now on every call. The exchange waits again for each piece it reads, so the wait applies to the gap between pieces and not to the reply as a whole. A steady trickle never trips it. I'll change `WaitReadable` to take a fixed steady-clock time point. The exchange then sets one deadline, `After(waitMs)`, when the first piece lands and reuses it for every later poll. A "whole reply" check, meaning a terminating NUL or a full frame, still ends reading early. I'm also switching the remaining-time conversion to `ceil` rather than truncation. That way a deadline a fraction of a millisecond away isn't polled with zero and missed. Simply shrinking the per-piece wait would not help, because a slower trickle would still get through.

The new test sends "7302" followed by 56 filler bytes, one every 40 ms, with a 200 ms wait. It pins down several things. The exchange finishes well under 1200 ms, which leaves room for a loaded machine. At least two bytes arrive, and fewer than the whole text. The result is an exact prefix of the text. The server still sees the peer close. The existing late-piece test already has the `peerClosed` check, so both cut-off paths confirm the connection is closed.